When saving a file atomically fails, the caller only learns "false" and cannot tell the user why: an empty name, links that lead nowhere, an unreadable target, or a rename that failed. A failed save should carry a reason that can be shown, while leaving everything as it was.

Today WriteFileAtomically returns a bare bool. Every early exit returns false: an empty name, a failed FollowLinks, a target the user cannot read and write, a temporary that could not be written, a failed rename, and a failed in-place overwrite. WriteProfileText passes that bool straight up. I want both to return a Result that carries a message for each exit. For the rename failures I read errno before the cleanup unlink can change it, and build the message from strerror. I use a Result rather than an out-parameter or errno alone, because several of these failures have no errno at all.

In the tests, the failing-writes case should check that the result is false and that Why() is not empty, while the files stay as before. The killed-saves child ignores the result, so it needs an explicit cast to void, probably because Result is marked nodiscard. Other callers of WriteProfileText probably need the same look.